The demo audio test, PlaysItsSoundsThroughTheDevice, fails on busy or loaded machines even when the sound plays correctly. Its fade-ins follow frames while the audio device follows the wall clock, so a slow machine's first half-second windows can come out quieter than expected. The test should tolerate a slower fade-in per window. It should still fail when the demo is actually silent or too quiet overall.

Right now the test finds the onset, the first sample with magnitude at least 1e-3. From there it takes three half-second windows of 44100 stereo samples each. Every window must have an RMS above 0.01 and a peak no higher than 1.0. The drone and music fade in per frame, but the captured samples run on the device's wall clock. On a loaded machine the frame rate drops and the fade stretches over more audio. An early window can then miss 0.01 while the sound is fine. Simply lowering the bound everywhere would also let a demo that is barely audible pass.

I will split the check in two. Each window now only needs an RMS above 0.003, which means it is still audible and no half-second goes silent. I also add up the per-window sums into one total. The RMS over all three windows must still exceed 0.01, so the whole stretch is clearly audible. The peak check stays as it is for each window. I also need to update the comment so it explains why the per-window bound is lower than the overall one.